The search run still speaks in form-designer names. Its state fields are PascalCase copies of the old form's variables. Its steps are reached through hidden "Button1" and "BitBtn1" clicks that the window has to bounce back into the run. Each page's text is also copied into a reader memo that nothing uses.

That makes the run hard to read and the host interface wider than it needs to be. Fake hosts in tests must mimic button clicks and memo text.

I want the run and its host contract described in plain terms with only what the run really needs. Every observable behaviour of a search run should stay the same.

Right now SearchRun exposes Start, Stop and Tick. It also makes public the hidden-button steps Button1Click and BitBtn1Click, plus StartKeyword, RequestPage and ScanResultPage. RunHost asks the window for clickButton1 and clickBitBtn1, which the window answers by calling straight back into the run. It also asks for showPageText, which puts the page text into Memo1, and for extractNumbers. The RunState fields carry names like KeywordList, KeywordPos, PageOffset, FoundCount and StopRequested. In the tests, FakeHost mirrors all of this: it records a clicks vector, keeps the shown text, and checks that the first start clicks "Button1", that the finish clicks "BitBtn1", and that a huge page's shown text is PageTextLimit long.

The cause is that the logic kept the shape of an event-driven form. It is not a real need. The button round-trip only routes a call from the run, through the host, back to the run, with the step's error coming out again. The memo is a display the run writes and never reads. Neither is something a host should have to provide.

I could keep the click methods and just give them nicer names. That would still make every host forward calls it has no stake in, and would keep the steps public for no caller. Instead the run will call its own steps directly. startKeyword, requestPage and readPage become private, along with a private finish that stops the timer and saves progress. The public surface shrinks to start, stop and tick. On the host side, showPageText and the click methods go away, and extractNumbers becomes addPageNumbers, documented as adding the numbers of RunState::pageLines to the result list. The RunState fields move to camelCase: keywords, keywordPos, queryBase, pageOffset, morePages, stopRequested, numberPrefix1/2, pageLines, foundCount.

The edge cases must behave as before. An exception thrown from a tick still has to reach the error box; the fake's advance catches it around tick. A failed save still has to stop the finish, and a halted run must not be finished by stop. A stop while a page is awaited still reads that page. A start issued while the stopped run's last tick is pending must let the old run finish first and then arm the timer at 10000 for the new one. A huge page is still read only up to the limit. That limit is no longer visible through a memo, so the test keeps checking that the run moves on to the next keyword and still finds the number near the end.

Other places have to follow. The window becomes MainWindow and implements the slimmer host. The benchmark and the result-list window test have to use the new field names and addPageNumbers, and look up widgets by object name. The benchmark used to fire Button1Click to get the first page. It now navigates the page view itself, so it should set pageOffset to SearchRun::PageStep before the first pageTimerFired, as though that page had already been requested.

In this test file, FakeHost drops clicks and shown, implements addPageNumbers, and uses the renamed fields. Every test moves to start, stop and tick. The assertions about clicks and the shown text length go. Everything else should pin down the same behaviour as before: the prompts, the URLs requested, the panel texts, commands, timer state, saves, results and found counts.